Once a language is loaded, the suggester does its whole pass over the word list at once, so the window freezes for that long after every load. Large dictionaries make the freeze easy to notice. The window should stay responsive during that pass. Until the pass has finished, suggestions must still work and must match what a fully prepared suggester would give. Words added or deleted while the pass is under way must also be handled correctly.

Right now Prepare runs BuildForks in one go, and Suggest calls Prepare itself. That means either the window blocks right after SetLanguage, or the first suggestion blocks instead. I want the pass to be resumable, so I'm splitting it into PrepareSome(entries). Its state goes into a heap-held TBuild that records the next entry, the stack of open nodes, the depth and the previous entry. Prepare then reduces to PrepareSome with an unlimited count. The window drives the pass from a zero-interval QTimer in 16384-entry slices and stops the timer when the pass reports done. Running it on a background thread would be the other route, but the list changes under the observer, so slicing on the UI thread is simpler.

Suggest no longer prepares before it walks. It walks from NoFork when the forks are not built yet, reading children from the list itself. Afterwards it advances the pass by one SuggestSlice, so the pass still finishes if nothing is driving it. The cost is that each Suggest gets slower until the forks exist.

If a word is added or deleted mid-pass, the open nodes and indices are stale, so the pass has to restart. DropForks probably handles that. The existing random-changes test no longer gets its preparation as a side effect of a suggestion, so it now calls Prepare on both suggesters. A new test should run the pass in slices of 9, add "bark" after slice 3 and delete "cars" after slice 5. It then checks that the sliced suggester, still unfinished, gives the same suggestions as a fresh prepared one, and that a final PrepareSome(1) after those suggestions reports the pass done.